Modules cannot fill the navigation bar panels or the bottom slide-up panel through the shell context, and they cannot ask which form style the main window uses. The basic shell context needs to support this so modules no longer reach into the main window and tests can check what they set.

BasicShellContext already implements the shell interface by recording each call and emitting a signal, for example reportError emitting errorReported, so tests can watch what modules do. The interface is gaining pure virtuals for navigation panel content, the bottom slide panel and the current form style. Until BasicShellContext implements them it is abstract and cannot be built, so I follow the same record-and-signal pattern. Navigation panels go into a QHash keyed by panel index. insert replaces an earlier entry for the same index, so the last setter wins. I don't range-check the index or reject a null widget, which keeps the class a plain recorder.

The bottom panel is a single pointer. The form style starts as "tsOffice2010Black", the style the interface comment names. Its setter returns early when the value is unchanged, so formStyleChanged fires only on a real change. I need to check where formStyleChanged is declared, probably on the interface, because the BasicShellContext signal section doesn't list it. Tests should cover these points. Each setter's accessor returns what was set and its signal fires once. Resetting a panel index replaces the old widget. The default style is as stated. Setting the same style emits nothing.